The logging server's UDP listener and the WSJT-X/JTDX listener each carry their own identical copy of the code that ties a socket to the shared feed queue. That covers attaching it on open, detaching and closing it, forgetting it when the listener is destroyed, and reporting the local port. The duplicated lifecycle logic should live in one place, so that both listeners behave the same and a fix to one cannot miss the other.

Right now TLoggingServer and TWsjtxListener each hold fSocket and fDrain. In Open they call fQueue.Attach with a Drain lambda. Close detaches, closes and calls deleteLater on the socket. The destructor calls fQueue.Forget when fDrain is set, and LocalPort returns 0 while closed. The code is the same in both classes. I am pulling it into a small non-copyable TFeedSocket that sits next to TFeedQueue. Each listener holds one by value, so its destructor takes over the Forget and the listeners' own destructors can go. A base class would also work, but both listeners are already QObjects with different Open signatures, so a member is the simpler choice.

Close, IsOpen and LocalPort become inline forwards in the headers. Drain reads fFeed.Socket() into a local and keeps its early return on null. The headers now need the full TFeedQueue.h instead of a forward declaration. I am also making Attach call Close first, so reopening without closing no longer leaks an attachment. Tests should check that LocalPort is 0 after Close, that a reopen replaces the old attachment, and that destroying an open listener forgets its drain without it running again.